Each data block sent to a lock-step TFTP client costs more system calls than it needs to. When a transfer socket becomes readable, the server keeps calling recvfrom until it gets nothing back. A client of this kind has only one ACK in flight, so almost every wake-up ends with a failed read. On large files this overhead adds up on every block. Handling a readable transfer port should cost one read per incoming datagram and no more. Stray or queued datagrams must still be handled, and a busy port must not starve the others.

Right now Transfer::OnReadable loops up to kReadsPerWake (16) times, or until the transfer finishes. Each pass calls recvfrom on the transfer socket. A packet from an endpoint other than client_ gets logged and answered with an Unknown transfer ID error, and the loop continues. Otherwise the packet is parsed and dispatched to OnAck or Fail. The loop stops early when recvfrom returns negative, which normally means EAGAIN, or once the transfer finishes.

That cap was there for fairness, so one flooded port could not starve the others. In the common case it has a different cost. A lock-step client sends one ACK and then waits for the next DATA block. So after the first recvfrom returns the ACK, the second one almost always fails with EAGAIN. That doubles the receive calls per block just to learn that the socket is empty.

I want to read exactly one datagram per readiness notification and return. If more datagrams are queued, the event loop should report the descriptor again on its next wait. That holds only if the descriptor is registered level-triggered. The transfer sockets are now being moved onto per-thread TransferLoop instances, so I still need to check how they are registered there. One read per wake is also at least as fair as the old cap of 16: a flooded port gets one datagram handled per round, like every other ready port.

With the loop gone, the wrong-endpoint branch returns instead of continuing. The datagram span goes straight into ParseReply. There is one ordering difference to think through. The finished_ test now comes after recvfrom rather than before it. A datagram arriving on a transfer that has already finished is read and ignored, instead of being left in the socket. That seems harmless because a finished transfer is about to be torn down, but I should make sure the owning loop stops watching the socket. Otherwise a finished transfer keeps being reported readable. I'll also state the one-per-wake rationale in a comment on the function, so nobody reintroduces a drain-until-EAGAIN loop.

Tests should pin down three things. First, a lock-step client completes a multi-block download correctly. Second, a packet from a foreign port draws the Unknown transfer ID error and does not end the transfer. Third, when several datagrams are already queued on one transfer socket, they are all processed across successive wakes and none is lost. That third case is the one that depends on level-triggered readiness.